The graph tests read back embedded workbooks through a separate, graph-only cell reader, while the chart server and embedding code now read workbook cells through the shared workbook code. The tests should check written workbooks through that same workbook code, so they verify what production actually reads.

This test reopens a deck, pulls the "Package" stream out of the compound file, and builds a gd::SheetCells from the bytes to check that A1 reads "地区" and that row 6, column 5 holds 605. The chart server now holds its workbook as an excel::SheetCells. The object-store code has dropped its graph-side helpers in favour of the excel ones. So the graph sheet_cells header is on its way out, and a test that still goes through it checks a reader nobody else uses.

The shared test support header gets a small openSheet helper. It opens the bytes as a workbook package and wraps it in an excel::SheetCells for the named sheet, or for the first one when the name is empty. Every test uses it in place of the old constructor, so the call sites change little. I switch the includes to office/excel/embedded.h and office/graph/cells.h, probably keeping the cells header for the gd types the file still uses. The assertions stay the same: the same cells must read back the same through the new path.